Every enemy animator repeats the same setup and selection boilerplate: calling the base Init, casting the owner, allowing any transition, applying the table, forwarding Update, and checking death before damage. The mushroom animator should read as just its table plus its one real choice, with unchanged behaviour.

Today the mushroom animator's Init calls Animator::Init, dynamic_casts the owner to TEnemy, sets myAnyTransition and then applies its two-row table. Its Update only forwards to UpdateAndRemember. SelectState returns -1 with no enemy, DEATH when myIsDead, otherwise DAMAGED or WALKING depending on myIsHurt. The other enemy animators copy the same steps. I am moving the shared pieces into EntityAnimator: a templated BindOwner that runs base Init, sets any-transition, applies the rows and returns the cast owner, plus a static DeathDamageOr. EntityAnimator::Update now overrides directly, replacing UpdateAndRemember, so the mushroom's forwarding Update can go.

BindOwner casts after Init rather than before. That is harmless because the cast does not depend on the table. A test should pin that a dead and hurt enemy still yields DEATH, a hurt one DAMAGED, otherwise WALKING, and a wrong owner class -1. It should also check that the previous state still tracks the current one after an update.